Every failure response in the framework carries a result code and a human-readable detail string. Today those strings are spelled out by hand wherever a failure is produced: in the scripted test peers, the service client, the service dispatcher, the naming service and the response packets. Some of these places also use bare numeric codes. The copies can drift apart, and a typo would quietly break anything that compares or greps the text. Each failure kind should produce one identical, centrally defined message everywhere, with no change to the wording callers see today.

In the scripted peers, `respond`, `naming` and `call` each build their own detail text with `QStringLiteral`. That covers "Can't find service for command: " plus the command, "Command handler raised an exception", "Wrong request format: " plus the exception message, and "Wrong response format: " plus the exception message. The service client repeats the same literals, along with "Connection to service failed" and "Communication with service failed". `Service::run` uses its own named strings such as `pausedText` and `unknownCommandText`. The naming peer and the query response pass raw 2, 3 and 4 where `ResultCode` names already exist.

I will put the texts next to the codes in the result-codes header, under a `ResultText` group. Fixed messages become constants, like `handlerException`, `connectionFailed`, `communicationFailed` and `servicePaused`. Messages that take a suffix become prefixes, like `cantFindPrefix` and `wrongRequestPrefix`. `cantHandlePrefix` is kept separate from `cantFindPrefix`, because the dispatcher's unknown-command text probably differs from the client's and I do not want to merge them. I prefer prefix constants to helper functions because call sites keep their `prefix + detail` shape and the change stays mechanical. Keeping the constants beside `ResultCode` pairs each code with its text.

I also replace the stray numeric codes with their names, and `ResponsePacket` compares against `ResultCode::Ok` instead of 0. Files that start using the header need the include. The wording itself must not change by a single character, because peers and tests may match on it. A test should pin down the exact text returned for each failure kind through the scripted peers: unknown command, both in the direct path and through naming find; a null handler response; a bad request; and a bad response. The client's connection and communication failures and the dispatcher's paused and unknown-command paths need the same check.